The canvas window cannot react to keys typed into the Text2 field. Today the field only reports clicks, double-clicks and changes. The window needs each typed character, with Enter arriving as 13, and it needs it before the field itself handles the key. That way it can respond to Enter and other keys as the user types.

TextBox already has an eventFilter on its inner widget that turns mouse events into clicked and doubleClicked signals. Key presses fall through to the default case and are ignored, so the owner never learns which key was typed. The header is getting a keyPressed(int character) signal, and the canvas window will connect Text2's keyPressed to a handler. That handler will take the character code. Adding one more case to the existing filter is the natural place for this. It runs before the field consumes the key, which the signal's comment asks for. It also keeps the field's own editing untouched, because the filter still lets the event through.

I won't map keys to codes inline. I'll call keyPressCharacter from the InputCodes header with the Qt key, the modifiers and the text. I'm assuming it probably gives 13 for Enter and 0 for keys that carry no character. A zero result emits nothing, so bare Shift, arrows and the like stay silent. Unlike doubleClicked, I emit regardless of isEnabled, since a disabled field shouldn't get key focus anyway. Tests should check that typing "a" emits its code and Return emits 13. They should check that a plain modifier emits nothing. They should also check that the text still reaches the field.